The `--help` text of tallix-report has several lines longer than 80 columns, so it wraps untidily in an ordinary terminal. Parts of it are also unclear or incomplete. It says `--` makes later arguments "file names" even in `--check` mode, where they are LISTs. It does not say where a relative PATH is resolved when the LIST is standard input or a FIFO. The exit-status sentence reads awkwardly. The help should fit 80 columns and describe the tool accurately.

Today `kUsage` is one concatenated string literal. Several of its lines run past 80 columns: the opening "Print the CRC-32 and CRC-16…" line, the `--check` description, the backslash-escaping note and the exit-status paragraph. I want every line to fit in 80 columns. I also want to keep the layout the text already uses: option names in a left column, with continuation lines indented to the description column. Rewrapping by hand inside the literal is simpler than formatting at run time, and the text stays easy to read in the source.

While I am in here I am fixing the content as well. The `--` entry should say "FILE or LIST", because in `--check` mode the later arguments are lists. The `--check` entry now says a relative PATH is taken from the current directory when the LIST is `-` or a FIFO, since a pipe has no useful containing directory. I still need to look at the check code to confirm it really falls back that way for both cases before I write it down. The exit-status sentence currently reads as though "its output" belongs to the file. It now says that any file failing, any file that could not be read, or output that could not be written gives status 1. It keeps status 2 for usage errors and for a LIST that cannot be read or holds no checksum line. The meaning of each code does not change, only the wording.

The escape sequences `\\\\`, `\\n` and `\\r` must stay intact when the lines are split, so that the printed text still shows `\\`, `\n` and `\r`. A test should check that no line of the `--help` output is longer than 80 characters. It should also check that the output still contains the key phrases, such as "FILE or LIST" and the FIFO note, so that later edits cannot quietly drop them.